Incremental re-runs of a workspace still read every listed header and source file from scratch to gather class, struct and enum declarations, even when nothing in those files has changed since the last run. On large projects that gathering is a large share of a re-run. Unchanged files should instead stand by the records an earlier run gathered from them. This run's records for each file should also stay available, so they can be saved for the next run. The gathered class lists must match a fresh run exactly, and runs that are not incremental must behave as they do today.

Today `preprocessClassTree` builds one entry per listed file, headers first and then sources, and reads each into a local `FileRecords`. When more than one job is allowed, worker threads read every file as if it began outside a block comment. A sequential pass then walks the entries in order. It rereads any file that was skipped, or whose assumed starting comment state was wrong. It moves each file's records into the shared `ClassModel`, carries `endedInComment` forward, picks up `outputFileName`, and stops at a file that a stop request left incomplete. Nothing survives the call except the merged model, so a later run has no per-file records to reuse.

To reuse earlier work, the per-file result has to become a type that other code can hold and store, so `FileRecords` moves out as `GatheredFile`, probably into the preprocess header. I'll pass an optional `GatheringCache*`. Its `earlier` vector holds pointers to a previous run's records, aligned by index with the gathering order, and its `gathered` vector receives this run's per-file results. A null cache keeps today's behaviour, so callers that don't run incrementally just pass nullptr. The other option would be to cache the merged model as a whole, but that fails as soon as one file changes. Because a file's records depend on whether it starts inside a comment, the cache has to be per file and keyed by that state.

An earlier record may stand in for a read only when its `startedInComment` equals the state the file actually starts in, and only when it was `complete`. A record cut short by a stop must never be reused. The index also has to be in range and the pointer non-null. Deciding whether the file's bytes are unchanged is the caller's job: a null pointer means "read it". The worker threads skip any file that already has a usable earlier record starting outside a comment. The sequential pass checks the cache again against the real `inComment`. If the earlier record started outside a comment but the file actually starts inside one, the file was skipped by the threads, so `file.read` is false and it is reread. That is correct.

With a cache present, `appendRecords` has to copy rather than move, because the per-file models are handed to `cache->gathered` at the end. The copy costs time and memory, but only on incremental runs. A file taken from the cache also supplies `outputFileName` and `endedInComment`. Whether the manifest round-trips both fields still needs a look. Since the manifest must line up with the entry list, I'll factor the header-then-source ordering into `gatheringOrder` so the incremental code uses the same order. After an early `break`, the entries after it in `gathered` are ones the sequential pass never took: default records with `read` false, or records the threads read as if starting outside a comment. The consumer has to treat those as not gathered.

Elsewhere, every caller of `preprocessClassTree` gets the new parameter. The page-conversion loops already gain optional outcome vectors for the same incremental work.

Tests should pin down several things. A run with a cache whose entries are all valid must produce the same sorted class lists as a run without one. A changed file, represented by a null entry, must be reread. A cached record with the wrong starting comment state must be ignored in favour of a real read, for example when an earlier file now ends inside a comment. An incomplete cached record must never be used. `gathered` must hold one result per entry in `gatheringOrder`. Single-threaded and multi-threaded runs must agree.